Two VideoProcessor tests about the decode thread's waits depend on wall-clock timing, so they can fail on a loaded or slow machine even when the code is right. The test that checks a frame reaching an empty queue wakes the decode thread judges "stop woke it" by how long stop takes. The idle-thread test gives each picture only a short scaled bound. I want both tests to check that the wake-up happened, not how fast things ran, so that they stay reliable under load and still catch a decode thread that is never woken.

Today WakeOnlyClock ends its waits only through a wake-up on the VideoWakeUp, or after wake.wait(5000), and sleep() blocks for five seconds. The wake-up test starts a processor on this clock and feeds four frames, waiting up to a scaled 30 seconds for each picture. It then times processor->stop() and expects that to finish within a scaled 30 seconds. That is a weak proxy. A wait that runs out its 5000 ms and goes on still finishes well inside the bound, so a missing wake-up can pass. And a slow machine stretches real time without telling us anything about whether the wake happened.

The better signal comes from inside the clock. If wait() reports whether it was woken, the clock can count every wait that ran out instead, and every sleep() call too, since sleep here is only ever a wait that no wake can end. The test then asserts the count is zero after stop. That states the real claim: each wait, including the one stop breaks, was ended by a wake. I'll call the counter ranOut and make it a std::atomic<int>, because the decode thread increments it while the test thread reads it. The test has to keep a typed shared_ptr to the clock so it can read the counter, so I hold it in a local before putting it into options.clock.

The timeout inside wait() needs care. With 5000 ms, a slow machine could run out a wait that would have been woken a little later, and that would now count as a failure. Raising it to a scaled 60000 makes a run-out mean a wake-up that never came, not a late one. It is longer than the scaled 30000 the test gives each picture, so a missing wake shows up first as a timed-out picture, and the counter only has to catch what gets past that. The elapsed-time check on stop goes away. A stop that is never woken still ends: its wait runs out, the counter is bumped, and the EXPECT_EQ fails. So a hang turns into a clear failure rather than a silent slow pass.

For AnIdleDecodeThreadWaitsForTheNextFrameOrTheStop, the per-picture bound of a scaled 2000 ms is a timing assertion in disguise. That test is about the engine's own clock waiting without a deadline and being woken by the next frame. Widening the bound to a scaled 30000 ms matches the other tests. A thread that is never woken still fails, because with no deadline nothing else would end its wait.

The other tests changing alongside follow the same idea: replace sleeps and tight elapsed bounds with observed events or generous scaled limits. They need no edits here. The needed <atomic> include goes at the top of this file.